The font help needs a proper window of its own. The instructions should appear exactly as written, line for line, with no stray line feeds or carriage returns, and the reader must not be able to type into them. Escape should close the window just as the close box does. Asking for help again, even straight after a close, should leave one window per owner, not a pile of them. Closing the owner should take the help window with it. The font slot tests should also check that cancelling a faulty pair keeps the pair chosen before it.

This test file covers font pairs that the program makes and checks when one is chosen in the font slot. Nothing in it covers the font help. I want the help window pinned down by a test that needs no particular font. It belongs below SKIP_WITHOUT_MONO and above the FontSlotTest fixture, and the file's opening comment should mention the help as well. That means including the window's header, `skin/font_help_text.h` for `fontInstructions()`, and `core/messages.h` for `kLineBreak`, along with QPlainTextEdit, QPointer and QTest.

The test uses a plain QWidget owner, shows it, and calls `showFontWindow(&owner)`. A small helper finds the window by looking only at the owner's direct children of type `FontWindow`. Before it looks, it flushes posted DeferredDelete events, so a window that has closed and is only waiting to be deleted does not count. The helper expects exactly one and returns it. I hold each window in a QPointer so I can tell later whether it was really deleted.

For the text, I click keys into the QPlainTextEdit named "Text3" and then compare what it holds with the instructions. Comparing whole strings would not do, because the instructions use the program's own `kLineBreak` (probably a CR LF pair) while the edit reports lines split by '\n'. So I split the edit's text on '\n' and the instructions on `kLineBreak`, and compare the two lists. That one check covers several faults. Typed characters would show up. A line break converted twice would leave a stray '\r' at the end of a line, and a doubled break would add empty lines. Either would make the lists differ.

The awkward case is a second request that arrives while the first window is closed but not yet deleted. I send Escape to the first window, which should act like the close box, and call `showFontWindow` again straight away. After the flush, the first window should be gone, the helper should find exactly one window, and that second window should be visible. So the implementation must not hand back a window that is already on its way out, and it must delete a window when it closes instead of just hiding it. Last, closing the owner and flushing again should leave the second QPointer null. That shows the window is parented to the owner and dies with it, rather than lingering as a stray top-level window.

The font slot test gets simpler at the same time. At present it writes a third, good pair, feeds three answers, clicks Command4 three times, and expects the good pair to end up in Text1. The converted wide pair is itself a program-made pair whose widths came from the same monospaced font. So I drop the good pair and feed only the wide and ink-outside paths with two clicks. The expected messages are still the three already checked: the question, the note about the mended pair, and the question again. After "Cancel" on "Use Anyway", Text1 should still hold `/IF "` followed by the mended path. That is the more useful promise, because cancelling must not lose the earlier choice.

The widths check then reads the mended pair's widths. The mended pair must still pass `checkFontPair`, and each width for 'A', 'i', 'W', space and '~' must equal the advance of 'M' at pixel size 12. That shows the conversion from sixteen-bit widths kept the values and did not just keep the file readable.